The subbasin set generator currently picks a random number of bands, between 1 and MaxBands, for each sector. There is no way to force every sector to the maximum band count. That makes it hard to produce deterministic, fully subdivided layouts for stress tests and comparisons. Add an option that makes every sector use MaxBands.

In the SubbasinSetMaker constructor, each sector gets a band count of 1 plus Next() times MaxBands, truncated and taken modulo MaxBands. That gives a value from 1 to MaxBands. The later loop cuts sector i into bands_[i] pieces. To get every sector at full subdivision today, someone has to hunt for a seed, and that is not practical. I'll add a boolean to SubbasinSetOptions, defaulting to false, that overrides the drawn value with MaxBands.

I still call Next() for the band count when the flag is set. I only choose which value to push. If I skipped the draw, the random stream would shift, and the same seed would give different amplitudes, phases and later geometry for the sectors that follow. With the draw kept, the flag changes only the band counts for a given seed. It also stays harmless when MaxBands is 1. A test should build with AllBands set and check that every sector has exactly MaxBands bands. It should also check that the default path gives the same output as before for a fixed seed. Any option parsing or command-line wiring probably needs a look too.